The engine's limits are spread across headers and written out as literals. The row cap of 1508 appears in several places under two names, and the block size of 32 is hardcoded in render loops and the audio buffer signature. All of these should come from one shared definition, so they cannot drift apart.

In this header, CalcAudioBuffer takes an output array typed SInt32 (*)[2][32], and the InstallZones comment says a slot holds at most kZonesPerSlot zones. Today kZonesPerSlot and kBlockFrames sit in the zone-records header. kMaxInstRows, also 1508, lives separately in the instrument records header. The instrument window, the dropped-files limit, the render tool and the fuzzer all repeat 1508 or 32 as literals. Nothing ties them together, so changing one would quietly break the array types or let an instrument hold more rows than a slot can take zones.

I'll keep one name per limit in a shared limits header and drop kZonesPerSlot in favour of kMaxInstRows, since both mean the same cap. The signature will use kBlockFrames, so callers that declare out[kOutputPairs][2][kBlockFrames] still match the parameter type. The InstallZones clamp, the dense-bank test, the reference renderer, the fetch kernel's local alias and the UI constants all need to follow. A compile-level check should tie kBlockFrames to the buffer type. The dense-bank test, filling kMaxInstRows zones per slot, should still pass unchanged.